Moving a MachineDefinition onto itself currently empties it: the name, machine ids, vendors, technologies and factory can all be lost. Self-move-assignment should leave the definition unchanged. A definition that has been moved from, by construction or by assignment, should be reliably empty on every standard library, so callers and tests can depend on that state.

The move assignment operator is defaulted, so it moves each member in turn. When the source and the target are the same object, the result for the strings, vectors and factory depends on the standard library, and the header comment I'm adding states that this member-wise default empties a self-moved definition. Separately, a moved-from definition is only empty where the library happens to leave it empty. The move constructor stays defaulted, yet the test expects the source to be empty after construction too, so I should check whether that holds on every library we target. I'll declare the assignment in the header and define it out of line. It returns early on self-assignment, moves each of the five members, then clears the source and sets its factory to nullptr. I'm not using copy-and-swap because it adds an extra copy, and this operator has to stay noexcept.

The tests should check several things. The source is empty after move construction and after move assignment. The target takes over everything, including name "All" and support for "PLX", and no longer claims the old "old" id. Copy self-assignment and move self-assignment both leave every field and the factory intact. The self-assignment check that now sits in the copy test moves into its own test.